The texture test helpers cannot make a raster allocation fail, so the tests have no way to show what happens when a device is out of room. Tests need to make the next few rasters fail on request. Then the image dictionary read can be checked: a refused raster should drop only its own texture, and the following records should still load.

Today GxRasterTestConstruct is the raster extension constructor in the test plugin. It always bumps gxTextureTestCounts.rasters and returns the object, so raster creation in tests never fails. I want a count in GxTextureTestCounts of rasters still to refuse. While that count is above zero, the constructor decrements it and returns nullptr instead of the object. It must not bump rasters in that case, because the later check that rasters is back at zero depends on it. A count works better than a boolean: a test can refuse exactly one raster, and later rasters in the same read go through.

The count starts at zero, so existing tests behave as before. The dictionary test sets it to 1 and reads three records. I expect only two textures, with "brick" missing and "sign" present, and rasters at zero after the dictionary is destroyed. I also need to take the error code so it doesn't leak into later checks. That the registry turns a null constructor return into a failed raster create probably holds, but I should confirm it.